The daemon client's connection loop waits for either a queued command or a heartbeat tick by racing a channel receive against a timer and cancelling the loser. Which one wins when both are ready is left to the runtime, so commands and ticks can be favoured unevenly. The tick schedule and the reply wait are also tangled into that loop and into send_command. I want the loop to take one ready element at a time without a cancelled receive, and to serve every queued command exactly once. Each caller should hear "Command timed out" 10 s after queueing, whatever the connection is doing. Callers must be released when the connection task ends.

Today serve_connection builds a parallel_group of client->sender->async_receive and a steady_timer set to next_tick, and takes whichever completes first with wait_for_one. If the receive produced an element, it is served. A channel_closed error ends the task. A timer error means it was cancelled, and the loop goes round. Otherwise the tick is handled, and the LATE_TICK_TOLERANCE arithmetic advances next_tick, skipping whole periods when the tick came late. send_command puts a one-shot ReplyChannel into a concurrent_channel, then races its receive against a COMMAND_REPLY_TIMEOUT timer with the || operator.

The weak point is the race itself. When a command is waiting and the tick is due, both operations are ready at once. The result then depends on completion order inside the group and on how cancellation of the other branch lands. That gives no fair rule between commands and ticks. Under load one side can keep winning. It also makes me uneasy about whether an element can be taken off the channel at the moment its receive is being cancelled. I would rather never cancel a receive at all.

So I plan to look before taking. A CommandQueue with empty, try_receive, wait, send and close replaces the raw channel. A Heartbeat object owns the schedule, with due() and take(now), so the late-tick catch-up leaves the loop. On each turn the loop asks whether the tick is due. If it is and the queue is empty, it takes the tick. If both are ready, a std::minstd_rand coin decides. Otherwise it tries to receive. If nothing is there it awaits queue.wait() and goes round, which leaves a wake-up by either side to the queue. The Heartbeat is built with the queue, probably for that reason. I considered keeping the parallel_group and only adding a priority. That still depends on cancelling a channel receive, and a fixed priority starves the other side. The coin is simple and has no bias.

The reply side moves to a ReplySlot whose receive(timeout) yields the final DaemonReply, timeout included. send_command then only queues and waits on the slot. ReplySender's destructor and send leave this file along with the channel types. The header has to declare VpnClient::queue in place of sender and include the new queue and slot headers. The "Response channel closed" reading of a dropped sender now belongs to the slot, which still needs a look. Closing the queue also changes. The loop no longer sees channel_closed, so run_daemon_connection holds a small guard whose destructor calls queue.close(). If that task ends, callers blocked waiting for room get a failed send and hear "Daemon connection lost" instead of hanging.

I need to watch several edge cases. A tick taken under load still sees recent last_activity and sends no probe. A late tick must still skip missed periods, which take(now) has to keep doing. The first tick after connect probably should still come at once, and Heartbeat must preserve that. A command that fails or times out in service still ends the connection with co_return, as now.

For tests, the 33-caller case should start the daemon stalling so that nothing is ever in service. Thirty-two callers then time out 10 s after queueing, and the thirty-third waits for room with its clock not started. Once the daemon recovers, the request log should show exactly 33 GetVersion requests, each served once with none lost or repeated. A parameterised stalled test should check the 10 s timeout while the task waits on an unanswered probe, and again while it waits for the first status after a reconnect.